Saving a statement fails when its automatic file name is long enough to just fit the file system: three long Cyrillic names are cut to the limit, yet the save still breaks. Any name that fits should save. Separately, code that hands a file to a library needs one that nothing of survives a killed process.

Today writeWholeFile writes into a temporary named "<target>.XXXXXX" beside the target. That name is seven bytes longer than the target, so a target whose name is already at the file-system limit cannot get a temporary at all, and the save fails at the open stage. Shortening the automatic name to leave room would only hide the problem for our own names, not for names the user picks. So I give the temporary a fixed name of our own, kTemporaryPrefix plus six random letters or digits, in the same folder, so its length never depends on the target's. Because the name no longer ties it to one target, removeStaleTemporaries has to clean up every stale temporary of ours in the folder, not just this file's. The flock still lets it skip a save that is still writing. A user's own file that happens to look like "<name>.XXXXXX" should probably no longer be touched.

I also add createUnnamedFile. It uses O_TMPFILE where the folder supports it, and otherwise creates one of our temporaries and removes its name at once. For that, createTemporary now opens the file read-write. The header comments need the new name scheme. Tests should save under names of up to kFileNameBytes, including a cut between two-byte letters. They should also check that files of the user's that sit beside the target survive a write, and that namesakes each get a file of their own.